The blitter's tests and its sprite benchmark build every surface through the display layer's device-context registry, using its memory-surface creation and then writing pixels into the image it hands back. That ties the blitter, and everything that exercises it, to the display module, although the blitter only needs handles that name images. I want the blitter to stand apart from the display layer, and I want its tests to make surfaces straight from ready-made images, so that they no longer depend on how the display code allocates memory surfaces. What the tests check must not change.

Today each ClippedTransparentBlt test owns a display::DeviceContexts, passes it to blit::DirectDraw, and gets surfaces from the spritelines helpers. Those helpers call createMemorySurface and then fill or overwrite the image behind the handle. UnknownHandleGivesZero goes further and calls createMemorySurface(4, 4) itself, so it never sets that surface's pixels. Because the blitter's header is moving its contexts type into the blit namespace, with a forward declaration of DeviceContexts there instead of display's, these tests can no longer hand it a display::DeviceContexts. They need some other way to get contexts and handles.

My plan is a small test-side pool. It holds a public contexts member that DirectDraw borrows, and an add that takes a finished QImage and returns its handle. I prefer that to keeping a memory-surface call on the new contexts type. With add, the helpers build the QImage first and then register it: numberedSurface sets each pixel, blankSurface fills with blank, and gridSurface passes on imageFromGrid's result. Building an image and then poking at the registry's copy is exactly the coupling I want gone. In this file the fixture swaps m_contexts for m_surfaces. m_draw gets m_surfaces.contexts, shown() reads pixels back through m_surfaces.contexts.image(m_dest), and the key-colour test through surfaces.contexts.image(dest).

One edge case matters. UnknownHandleGivesZero needs a real destination handle, and then dest + 100 as a source and 0 as a destination must both give zero. With no raw allocation left, I'll make that destination with blankSurface at QSize(4, 4). Its pixels are never read, so filling it with blank changes nothing the test checks. The test still depends on 0 and dest + 100 being handles the pool never gives out. That should hold for the new contexts type too, but I still need to check it. Member order in the fixture also matters: m_surfaces has to come before m_draw, m_dest and m_src, because their initialisers use it.

Other places change alongside this. The DrawSpriteAt tests get the same fixture and per-test rewrite. The sprite benchmark's Scene loses its hand-written constructor and registers a background() image and the sprite through the pool, and its baseline reuses background(). Its header comment should say picture surface rather than memory surface. The test build needs the new header on its include path. The expected grids and line descriptions stay exactly as they are, so these tests should pass unchanged and prove that surfaces made from images behave as the old memory surfaces did.